The font lookup reads its extra search folder straight from the process environment (TD_FONT_DIR). Other configuration lookups are moving to one shared settings source. The font folder should be read the same way, so every runtime setting behaves consistently and is defined in one place.

Today FindFontFile calls std::getenv("TD_FONT_DIR"). When that returns a folder, it builds folder + "/" + name and returns the path if FileExists accepts it. Otherwise it walks the hardcoded kFolders list. The audio engine, soundfont lookup, screen size, backend choice and drive table are all switching to settings::Read with a Setting enum. Leaving the font directory as a raw getenv would make it the odd one out, so I use settings::Read(settings::Setting::kFontDir), which gives back a std::optional<std::string>.

The path concatenation then works on the dereferenced string. The fallback order stays as it is: the configured folder first, then the kFolders list. The old check only tested the getenv pointer for null, so an empty value still produced "/" + name. Whether an empty setting now reads as absent depends on how settings::Read behaves, and that needs a look. I include settings/settings.h, and a test should confirm that a configured folder containing the font takes priority over the system folders.